The rise/set calculators return preformatted text: the time of an event comes back as "hh:mm" built with a separator the caller passes in, and the azimuth comes back as a string like "126°58'". Callers that need the values as numbers have to parse those strings again, and the astronomy layer ends up knowing about locale time separators. The results should instead be plain numbers: minutes of the day for times, degrees for azimuths, and an empty value when a crossing did not happen. Formatting for the user should be done by the callers. The tests should check the same reference data against these numeric results.

Today every calculator (ComputeSunEvent, ComputeMoonEvent, ComputeSunDay, ComputeMoonDay) takes a time separator and fills a RiseSetResult with three strings: timeText, azimuthText and crossingText. The header promises a pure function of its arguments, but a locale value still passes through the astronomy, and the callers cannot compare or shift times without parsing them again. I want the result to hold a std::chrono::minutes time, an optional azimuth in degrees, and an optional crossing in minutes. The separator parameter goes away from every entry point. Text for the user is then built by the presentation code, which probably already has a clock formatter taking the locale separator.

In the test file, the Day and Event wrappers lose their separator arguments. The reference table stays as text ("08:40", "126°58'") because that is how the tables are written. So I compare in the numeric domain. A small helper turns "hh:mm" into minutes. Another turns an azimuth into whole arc minutes. It multiplies the double by sixty, rounds it with lround, and takes the result modulo a full turn, because the old text wrapped a value that rounds to 360° onto 0°. The same helper also parses the table text by finding the UTF-8 degree sign (two bytes) and reading the two-digit minutes that follow it. An absent azimuth maps to -1 on both sides, so an empty table cell still matches a missing value. Comparing rounded arc minutes keeps the tests exactly as strict as the old string comparison, with no new tolerance added.

The coherence test used regexes to check the clock and azimuth shapes. Those become range checks: a time in [0, 1440) minutes and an azimuth in [0, 360]. The upper end of the azimuth is inclusive because the raw double is no longer wrapped. I also assert that crossing and azimuth are present together, which the old code only implied through the empty-string branch. The fixed status times (00:00 and 23:59 for no rise or no set, 12:00 for down all day) are still checked, now through the minutes helper. The rule that crossing equals time on a Normal day becomes a comparison of an optional with a plain value.

AzimuthDegrees and SetAzimuthDegrees now take the optional and go through the arc-minute rounding. That way a set that rounds to 0°00' still counts as 360 and stays in the western half. They are only called when the azimuth is seen, so the -1 sentinel never reaches the division.

The separator tests go away: the ".", "h" and moon cases, and the crossingText check that used ".". Separators no longer belong here, and their coverage moves to the export and presentation tests. What is left is a test that the Julian Day of 2000-01-01 is 2451544.5.

The date-line test compares times directly and azimuths by arc minutes. East and west azimuths may differ in tiny float bits, and the old test compared rounded text, so arc minutes keeps the same strictness. The right-ascension wrap test reads hours straight from the time count instead of parsing substrings. A small Text helper formats minutes back to "hh:mm" so failure messages and the crossing cases in the table stay readable. With regex gone, I replace the <regex> include with <optional>.